When a form loads language data that refer to a component or property the form no longer has, those items are dropped without any sign. Developers cannot tell which translations are lost. The debug trace should name the form and each dropped item, together with the reason.

Today `TLanguageManager::Init` binds the stored entries to live components and syncs slot counts. Any entry whose reference does not resolve, or whose property name no longer exists, is let go and nothing reports it. The name an entry gives its component is also lost: once binding fails the entry has no `GetRef()`, so the missing name cannot be reported afterwards. I will add an optional `dropped` vector to `Init`, defaulting to null so other callers are unaffected. While reading `Comps` I will record the names of each entry's pending reference in a private list, so that a missing component can be named as "Button9.Hint: component Button9 does not exist".

For missing properties I will compare the item paths before and after `FComps->Init()`, case-insensitively, and report each path that vanished. The header needs the stored-ref struct and a path-listing helper, and `TGlotta::Loaded` will pass the vector only when tracing is on. The test should pin the exact trace lines and check that the form still switches languages without errors.